The scripted speech service used by the recognition-thread tests cannot give words while a key is still held, so nothing covers words-so-far. The tests need it to return chosen partial words, optionally slowly, and to count how often it is asked. That way they can check that words still being found at release are not shown.

Today the fake service records calls, ends sessions, fails chosen closing writes and can delay the login and the closing write. It has no answer for the words so far. The recognition thread probably asks the service for partial results while samples keep arriving, and it emits partialRecognised. The held test now listens for that signal and wants a case where the key is released while a slow partial lookup is still running. Those late words must not appear, because the next take's window may already be open. For that the fake needs partialWords, a partialMs delay and a counter. The counter lets the test wait until the lookup has actually started before it closes the take.

I am overriding partialResult. The count goes up first, then the method sleeps for partialMs if it is non-zero, then it returns partialWords. The counter is a QAtomicInt rather than something guarded by the mutex, because the test polls it with QTRY_COMPARE from another thread. The call is not recorded in the journal, so existing callList expectations stay the same. The test should pin that exactly one partial is asked for and that no "<words so far>" outcome follows the release.